Some Word documents wrap a picture in alternate content: a choice that newer readers draw, and a fallback that older readers draw instead, usually the same image again. Today the picture model lists the choice and the fallback as two separate pictures. Marking only the choice leaves the fallback showing the original image, and its alt text, in the cleaned copy. The model should list such a picture once, at the choice. Marking it should blank the fallback too and drop its text, so an older reader cannot show what the user removed.

Right now the text collector treats every blip or imagedata as its own picture and gives each one a running ordinal. The stripper finds the same tags in the same order. An mc:AlternateContent with a DrawingML choice and a VML fallback therefore shows up as two entries, often with the same relationship and alt text. The user sees a duplicate and may reasonably mark only the first. The export then blanks that drawing and leaves the fallback pointing at the original media. Anyone opening the file in a reader that takes the fallback branch still sees the image and its alt attribute.

One option is to keep listing the fallback and ask users to mark both copies. I don't like that: nothing in the list says the two entries belong together, and missing one of them leaks the picture. Another option is to hide the fallback and do nothing else, which is worse. My plan is to keep the fallback out of the model and have the stripper follow the choice. In the collector I'll count depth inside Fallback elements. add_picture will still advance ordinal_ for a fallback picture but will not record it. That keeps the ordinals in step with the stripper's picture indices. In strip_marked_pictures I'll track open and closed AlternateContent ranges. When a marked picture sits inside one, the other pictures in that range get stripped too, with the same replacement relationship. The fallback then points at the choice's blank, and its frame's text goes with it.

There are edge cases to handle. A self-closing AlternateContent must not open a range, and a stray closing tag without an opener must not pop an empty stack. Fallback depth must not go below zero. The fallback in my fixture uses rId1, the same logo media as the kept picture 0. Giving it the choice's new relationship, rather than rewriting the shared media, keeps the logo's bytes untouched. The existing byte-for-byte check on the kept picture should still hold. A mark that is only pending, like on picture 0, must still count as no decision.

The test fixture gets a fifth picture: an AlternateContent whose choice draws rId1 with alt "Choice", and whose fallback is a v:shape with alt "Fallback" over rId1. The model test should expect five pictures, with the fifth being the logo at 40 by 20 pixels, 952500 EMU wide, with description "Choice". This pins down that the fallback is not listed. The export test should mark picture 4 as well and expect it to come back as a white PNG of 40 by 20. In the clean document.xml, after the Fallback tag, I'll assert that an imagedata pointing at a relationship starting with rIdBlank is present and that the "Fallback" alt attribute is gone. The leak check should also include picture 4 among the marked pictures and still find nothing in the copy.

Alongside this I'm tightening two inputs the pipeline trusts. blank_image will refuse zero dimensions and anything past 1 << 28 pixels, with an error that gives the size. vml_length_emu will treat a length of 1e6 or more in its unit as no length at all. Neither changes this fixture: the stamp's 30pt width still reads as 30 times 12700 EMU.

I still need to check whether other readers of the picture list assume ordinals are dense. With fallbacks skipped, the collector's ordinals can now have gaps.